The trend chart has two problems. A unitless 0/1 value, such as a status bit, gets its own value axis and takes up space beside the real values. When the gateway goes unheard for a while, for example during a link outage, each line is drawn straight across the silence, as if the readings in that time were known.

Flags should be drawn as steps in a low lane of their own under the plot, with no axis. Lines should stop at a period where readings may have been lost and start again after it, so users are not misled by values that were never seen.

Today the chart's header promises to draw exactly the points it is given. Every line gets an axis through Axes(): one per unit, or one per name when the value has no unit. Nothing tells the chart about time that passed unheard, so the painting joins each point to the next whatever lies between them. A unitless line that only ever holds 0 and 1 therefore costs a whole side axis, and a 46-second link outage shows up as a smooth ramp.

I'll make flag-ness something the data decides, not a property the owner sets. A line is a flag when it has no unit, has at least one point, and every point is 0 or 1. With a unit it is never a flag, and an empty line is not one either, so a freshly added line keeps its axis until data arrives. Axes() skips flags. paintEvent carves the lanes off the foot of the frame. Each lane is one text row plus LanePadding above and below. When flags are all there is, the lanes share the frame instead, but each stays between one and MaxLaneRows rows high.

For breaks I'll take a sorted list of (from, to) pairs through SetBreaks. The rule is the one stated in the header: a segment is cut if it crosses a break's start. It is not cut just because a point lies inside the range, because telegrams the gateway held back can arrive with times inside the break and should be joined to what follows. CrossesBreak does a lower_bound on the start, so a paint stays cheap.

The plot window has to pass its gaps in. It also exports every reading up to the newest, not only what it has drawn, which probably needs a look. Tests should pin down which lines count as flags (0/1 only, no unit, not empty) and show that a link outage splits the lines.